The data-driven test tables in our Qt test suites come out badly after automatic formatting. The formatter breaks each QTest::newRow chain of `<<` operands across several lines, wherever string literals are involved, so one logical row ends up spread over two or three lines. That makes the tables hard to scan and compare. Each test row should read on a single line, and running the formatter again should keep it that way.

In this file's data function for the chart test, each QTest::newRow has a date string, a time string and two ints. The formatter currently breaks every row after the first literal, so the remaining operands are aligned far to the right on a second line. That happens because clang-format puts a line break between adjacent string literals in a stream chain. The result is harder to read than the table it stands for. The date, time, weekday and row values for cases like "Sunday 7:00" or "a date that does not exist" should line up as columns. I could reach for a formatter option that applies project-wide, but that would change other code too. Pulling the strings out into variables would add noise as well. The direct fix is to put a clang-format off/on pair around just the newRow block and write each row on one line. The addColumn calls stay above the pair, so they keep normal formatting.

The same breakage shows up in the other test files' data functions, and they get the same treatment. In those files, some rows that were already single-line are included inside the guarded region so the block stays uniform. Some rows are then longer than the usual column limit, which is the accepted trade-off. None of the values change. So the test cases, their names and their expected weekday and row numbers must be exactly the same, and every test should pass as it did before. Running clang-format afterwards should leave these blocks untouched.